Today the settings file's stored-values struct keeps its own flat copy of every print setting: copies, quality, position, scale, orientation, offsets, zooms, size, background colour, poster options, printer and paper. The workspace keeps its own copy of the same settings. Every new print setting has to be added and converted in several places, and the two copies can drift apart. The stored settings should carry the workspace's print settings as one value, next to the window's own fields.

Right now TStoredSettings is a flat list of ints plus the Printer and Paper strings. The key table in the reader addresses each one through an int or string pointer-to-member on TStoredSettings. The four modes keep only the low 8 bits, and the keys added after the first nineteen keep their defaults when the file lacks them. The print-related fields repeat what the workspace already models, so someone has to copy them field by field between the two. I want TStoredSettings to hold a TPrintSettings, named Print, from the workspace's print settings header. Only ToolbarOnTop, ShowButtonbar, Width and Height stay as the window's own fields, so the cstdint include can go. The defaults for SizeX, PosterOverlap and the rest then come from TPrintSettings rather than from this struct.

Once the fields live in a nested struct whose members are enums and other types, a plain int pointer-to-member no longer fits. I'll give each key a getter/setter pair built from small templates: one for print fields, which casts through int; one for the later keys; one for text; one for window fields. That keeps the table a single list in write order, so a new print setting becomes a field and a row. Values are stored as read. Clamping belongs to TPrintSettings::Validated when the workspace applies them. Tests should check the round trip of every key, the defaults for a file without the later keys, the low-8-bit masking of the modes, and Width and Height of at least 1. Callers that used the flat fields need a look.